When an import has to create a new company from a CFDI 3.2 issuer, the issuer's fiscal address can only be produced by storing it, along with its postal code, in a company database that is already open. There is no way to get that address, with the state, municipality and locality the SAT postal-code catalogue gives, before the company database exists. The postal-code lookup also depends on a catalogue form class. Mapping code should be able to build the address unstored and catalogue-filled, while importing into an existing company keeps storing it as today.

Today creaDireccion does everything at once. It returns nullptr when the Ubicacion does not exist. Otherwise it copies street, numbers, reference and colony into a TDireccion. When there is a postal code, it sets the country to México and calls obtieneCodigoPostal, which first looks the code up in the company's own TCodigopostal table. If that fails, it reads the lines TFicheralCatalogosFrm::getCodigoPostalByCP returns, splits them on '=', fills estado, municipio and localidad through claveNombre, and tries saveOrUpdate. The address then goes to the database through guarda on conexion(ctx). Every step needs a TContextoImportacion with a live connection.

That is the problem for creating a company. The fiscal address of a 3.2 issuer is wanted when the company's fiscal data is first put together, and that should not depend on a database being open. The creation path builds a context around a freshly opened connection just to call creaDireccion, and then runs Guardado::guarda on the result again. I want a way to get the address exactly as creaDireccion would store it, just not stored yet.

I will split the work in two. First, the catalogue parsing moves out of obtieneCodigoPostal into its own function, codigoPostalDelCatalogo. It returns a TCodigopostal holding only the code when the catalogue has no lines for it, and the parsed record otherwise. It asks TCatalogosSat instead of the form class, so mapping code no longer reaches into UI. Second, direccionDe builds the unstored TDireccion and fills the postal fields from that catalogue record. creaDireccion then becomes direccionDe plus the database step. If the address carries a postal code, it swaps in obtieneCodigoPostal's record, copies localidad, municipio and estado from it again, and stores through guarda. That way there is one description of the field mapping, not two copies drifting apart. I also considered giving creaDireccion an optional or null context, but that would mix the stored and unstored cases in every branch.

Some edge cases need care. obtieneCodigoPostal now sets the code on its fallback record before the try. If the catalogue call throws, the record returned still carries the code. Before, the lookup ran before setCp, so a throw left the code empty. creaDireccion's second lookup uses the code from the catalogue-built record, which is the catalogue's CODIGOPOSTAL value when the catalogue knows the code. If it does not, the value is the typed code. When the company lacks the code, the catalogue gets asked twice, which I accept. direccionDe has no try, so an exception from the catalogue lookup leaves it and the caller has to deal with it. That needs a look where it gets used.

The header needs declarations and comments for both new functions. The include of the catalogue form changes to the SAT catalogue header. I think Uterilias is no longer needed here, while the date helpers in Fechas probably are, and that still needs checking against the rest of the file. The company-creation code in the importer should then build its fiscal address through direccionDe rather than through a context on a just-opened connection. That caller is being reworked along with the shared embedded-connection helper.

Tests should pin down a few things. direccionDe returns null for a missing Ubicacion and never touches a database. For a code the catalogue lacks, it yields a postal record with only that code and empty state fields. For a known code, it yields the catalogue's claveNombre values. creaDireccion still stores the address and prefers the company's own postal record when one exists. A catalogue failure inside obtieneCodigoPostal still gives back a record carrying the code.